The list-filter free functions and the message helpers are named in a mix of styles: some use PascalCase with a KVLT prefix, others use camelCase (filterRows). Callers have to remember which style each one uses. All free functions should follow the project's camelCase convention. Class names and member methods keep their current form.

Right now the header declares EncodeFilterSet, FilterSetEncodable, DecodeFilterSet, KVLTColumnFilters, KVLTFilterRows (two overloads) and KVLTRowMoves. The Qt-free matcher they wrap is already called filterRows. The message side has SendListMessage and an event class whose name carries the C prefix, which is otherwise used for the control classes and the filter types (CKVLTFilter, CKVLTFilterMap). I'm renaming the free functions to lower-case-first forms (kvltFilterRows, decodeFilterSet and so on) and dropping the C from the event class. The CKVLTListCtrl members such as RemapItems and NotifyFiltersChanged stay as they are. Renaming the members would touch much more code and is a separate decision.

This is a pure rename, so behaviour must not change. Every caller has to move with it: this test file's rebuild helper and its decode test, the demo's Rebuild and its event handler, the benchmark, and the comments that mention the old names. The other callers in the project still need a search. The existing tests should keep passing unchanged apart from the names. That includes the column-zero decode case, which expects {0,"firstR"},{3,"x"},{12,"y"},{0,"z"}.